The HTTP client always follows redirects to both http and https URLs. Callers who fetch over https need a way to stop an https request from being redirected to plain http. That kind of redirect should fail as a redirect error, not be followed. The default behaviour should stay as it is.

Right now ClientBuilder has no setting that controls redirect schemes. Client::get always sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" with FOLLOWLOCATION on and MAXREDIRS at 10, so a 302 to an http URL is simply followed. I'll add a builder option, https_redirects_only, that defaults to false and is carried through Client::Settings. When it is set, the redirect protocol list narrows to "https". The initial request's protocols stay "http,https". Doing the filtering in curl avoids parsing Location headers myself.

The catch is how the failure surfaces. When curl refuses a redirect, the result is CURLE_UNSUPPORTED_PROTOCOL, and Transfer's error mapping would report that as Kind::request. I'll treat unsupported-protocol as a refused redirect only when CURLINFO_REDIRECT_COUNT is greater than zero and the head isn't done. Then the message reads "error following redirect", the same as a loop. The test should cover three cases: with the option set, an https→http redirect fails with that message and the plain server sees no request; https→https still succeeds; and with the default, the http target is followed.